Dropping links or files on the list box can leave the program stuck or in a bad state. Drop handlers run while the source application's drag loop is still waiting, so a slow handler or a failure in one blocks the source or goes down the wrong path. A dropped shortcut whose name points at a pipe, device or network share can block reading. A source listing endless formats never finishes. Destroying the target window leaves drag-and-drop registered to a dead window. And the drop target's reference counting is wrong. Drops should finish promptly and hold up in these cases.

Today `TDropURLTarget::DropHeld` calls `FOnDropFiles` or `FOnDrop` directly from inside `Drop`. That means the handlers run while the source is still inside its drag loop, which stays blocked until they return. Any exception they throw also surfaces inside a COM callback rather than through the program's normal error path. `FOnDrop` receives the chosen effect by reference, so a handler could in principle change what gets reported. The scroll timer lives on a separate `HWND_MESSAGE` window that has no tie to the target. If the target window is destroyed first, nothing revokes the registration. `QueryInterface` hands out `this` without calling `AddRef`, which unbalances the reference count for every caller that later releases it.

My fix is to capture the drop, queue it, and post a message so the handlers run once the drag loop has unwound. I will record the held kind, point, shift and effect, and move the URL, title and file names out of the held data, since that data is cleared when `Drop` returns. The message goes to a companion window that now also carries the scroll timer, so one window serves both jobs. When the message arrives, `HandOnDrop` pops one queued drop and runs its handler under `Guarded`, which is the program's usual failure route. If the post fails, I will undo the queued drop and throw; I still need to check that `Drop` turns that exception into an error result instead of letting it escape. Because the effect is settled and reported before the handlers run, the callback now takes the effect by value. The main form's lambda changes to match, and every other place that sets an `OnDrop` needs a look.

The companion becomes a disabled child of the target, created with `WS_EX_NOPARENTNOTIFY`. A child gets `WM_DESTROY` when its parent goes away, and at that point `TargetGone` stops the timer, revokes drag-drop while the window still exists, and drops any pending drops. The handle is released rather than destroyed, because Windows is already tearing it down. The window procedure also clears its user-data pointer at that point. The destructor likewise stops the timer and clears the pointer first, so a timer tick or a posted message that arrives late finds no target and does nothing.

Reading a dropped shortcut must not block. I will accept only a path that starts with a drive letter and is longer than three characters. Its drive must report as fixed, removable, remote (that is, a mapped drive), CD-ROM or RAM disk. The path's attributes must exist and show neither a directory nor a device, and they are checked under `QuietCriticalErrors`. UNC paths and `\\.\` names fail the drive-letter test without ever being opened. Opening through `ExtendedPath` keeps a name like CON.url from resolving to a device. `GetFileType` must then confirm a disk file, because the earlier checks and the open are separate steps and the file could change between them.

`HasValidFormats` loops while the enumerator keeps returning formats. A source that never stops would hang us, so I will cap the loop at 256 formats. An honest source offers far fewer, so the cap loses nothing.

Tests should pin down several things. `QueryInterface` must raise the reference count. Drop handlers must not run before `Drop` returns, but must run once messages are pumped, and the effect reported must match the one the handlers receive. Destroying the target window must revoke registration and discard any queued drop. A shortcut path that is UNC, names a pipe, or names a directory must return nothing, while CON.url on a local drive must be read as an ordinary file. An enumerator that never ends must still let `HasValidFormats` return.